The GUI benchmark and the GUI test sources do not follow one layout. Includes come in different orders from file to file: project headers sit sometimes before and sometimes after the Qt and standard ones. Many statements also run far past the line width used elsewhere, such as long `std::printf` report lines, one-line overrides and chained calls. This makes diffs noisy and the files awkward to read side by side. I want these files brought to one consistent style: one include order and wrapped long lines, with no change to what the benchmark measures or prints and no change to what the tests check.

The benchmark file currently opens with its project headers: `../bench_common.h`, the document, listing and shell headers, ending with `shell/main_frame.h` and `shell/prompts.h`. After those come the Qt headers (`QApplication`, `QElapsedTimer`, `QFile`, `QSettings`, `QTemporaryDir`), then `sys/wait.h` and `unistd.h`, then the standard library headers. The GUI test file has the reverse problem in part: `gui_fixture.h` comes first, then the project headers, then the Qt ones. Neither order is wrong for the compiler, but they disagree, and a formatter run over the tree would reshuffle them anyway.

I'm settling on one rule for both files: angle-bracket system headers first, then quoted project headers. In the benchmark, the two POSIX headers form their own small block, and the Qt and standard headers form a second block in sorted order. After a blank line come the project headers, still sorted, so `../bench_common.h` stays ahead of `document/vektrum_doc.h`. In the test file the Qt headers stay where they are and `gui_fixture.h` joins the other project headers below them. I could keep each file's current grouping and only sort within groups, but that would keep the two files inconsistent, which is the complaint. None of these headers should depend on being included before another, so the reorder probably changes nothing at compile time. A full build still has to confirm that.

The rest is line wrapping. In the prompts stub, the `AskSaveFile` override becomes a braced body across three lines, and the shorter one-line overrides next to it stay as they are. `StatusKb` puts its return under the `if` and splits the `mid`/`trimmed`/`split`/`value`/`toLong` chain one call per line. The two `RecognizeFile` initialisations break after the `=`. The `coreDnc` lambda gets a multi-line body. The block of `std::printf` report lines breaks after the format string or its first argument, or, where the format string alone is too long, opens the argument list on a new line. The test's `QStringList` expectations wrap the same way, and the `statusTip` check moves its expected string to a second line.

The main risk in a pure formatting pass is touching a literal by accident. The printed report is what people compare between runs, so every format string has to come out byte-for-byte the same. That includes the Cyrillic `ДЛК-9` labels, the column padding, and the split literal "growth over the empty window" / " = %.2f x text size", which must keep its leading space. The same goes for the test strings. The double space in "страницу с  кодом DNC" looks odd, but it is what the test expects, and reflowing must not collapse it. The menu and tooltip lists must keep their entries and order exactly.

No logic changes. `BestMs` calls, `ResetPeak`, the peak-memory arithmetic, the exit code from `prompts.errors`, and the loop that clears the modified flag on every frame all stay as they are. Other sources in the GUI tree probably need the same pass so the style does not drift again, and I'll check which ones are affected.

There is nothing new for a test to pin down. The check is that everything still builds, the existing GUI tests still pass with the same menu, toolbar and status-tip expectations, and a benchmark run prints the same report lines as before. Running the formatter a second time should leave both files unchanged.